The serial line model decodes a $FF by sampling each data bit at the receiver's own rate. It therefore gets the wrong result when a $FF is sent at 9600 baud to a boot ROM listening at 7812. The real ROM reads that byte as $FF with a valid stop bit. The model has to agree, because probing with $FF before a load at 7812 depends on this behaviour.

At present Receive returns a break for lineBreak. Otherwise it builds the byte by calling LevelAt at (bit + 0.5) receiver bit periods for bits 1 through 8. That works when the two rates are close. It does not capture how the documented receiver treats a $FF. A $FF has only one low stretch, its start bit. The receiver checks that start bit by majority over RT3, RT5 and RT7 and samples data from RT8 onward. So as long as the low stretch is long enough to pass that check and ends before the first data sample, the rest of the frame is read as ones and a stop bit.

I plan to add a shortcut ahead of the sampling loop and leave the general path untouched. It applies to a value of 0xFF that is neither disturbed nor a line break. It uses the length of the low stretch, taken as frame.edges[1], and accepts it when it lies between 5/16 and 23/16 of the receiver's bit period, in which case it returns 0xFF with no break. The bounds come from the RT-sample reasoning. I should confirm they match the comment's statement of "a quarter of its own bit and more" and the FFProbeSuitsTalkerClock window. The test cases need to cover 9600→7812 and 7812→9600 for $FF, both reading correctly. They also need 9600→7812 for $FE reading wrong, which shows that only $FF is special-cased.